The editor's window title always reads the same, so a teacher cannot see which test is open or whether it has unsaved changes. Creating, opening or importing a test over an unsaved one offers only Yes/No: there is no way to back out, and after "Yes" saves, the requested action is dropped. Imported tests and tests changed by a plug-in are not marked unsaved, so they can be lost silently. We want the test name and an unsaved mark in the title, and a real Yes/No/Cancel choice before a test is replaced. We also want a "Последние тесты" submenu, a "Правка" menu with undo, redo and picture insertion, and a status-line note saying where a test was saved or exported. A new test should open ready for typing.

Today the constructor sets the window title to builtInCaption() and afterwards only LLang's recaptioning changes it. Unsaved state lives in m_core and m_text, but the title never shows it. mnuCrClick, mnuOpenClick and mnuITClick each copy the same block. It closes m_properties, then uses askYesNo. On Yes it calls saveAs() (or save() in the import case) and returns, so the user's request is lost. On No it goes ahead, and there is no Cancel. closeEvent already uses askYesNoCancel, so the three replacement points do not behave like closing the window.

I will pull the shared block into mayDiscard(), which returns whether replacing may go on. It closes the properties window and returns true at once if nothing is unsaved. Otherwise it asks Yes/No/Cancel. Yes on a test that already has a file saves it and continues only if save() succeeds. A test that was never saved has no name yet, so I open the library dialog through saveAs() and return false; the teacher then repeats the action. This replaces the import path's old call to save() on a possibly unnamed test. closeProperties() accepts the properties window only when it is visible. Accepting rather than closing is meant to make it write its choice into the outgoing test. I still need to check that accept() really does that in TfrmPTest, and closeEvent should use the same helper.

The title becomes the test's stem (or "Новый тест" for a new one) followed by "[*] - " and the caption, with setWindowModified(unsaved()). Qt then shows the asterisk only while the test is dirty. The risk is LLang: the recaptioner reads windowTitle() as the caption to translate, and it would now see the composed title. So I keep the bare caption in m_caption. LLang restores it before recaptioning, stores the translated result, then rebuilds the title. refreshTitle has to run wherever unsaved state or the file changes. That means setUnsaved, text modifications, answer and property edits, question add/delete/move/switch, save and save-as. After a plug-in runs, I mark the test unsaved only when runPlugin reports "TEST"; I should confirm that is the value it returns when the test was changed. Import from another test file or from a bank now calls setUnsaved(true), because the result is not yet in the library.

The recent list stores library stems in the settings file. It is updated after openStem and saveAsStem. Write failures are swallowed, since losing the list is harmless. Opening a recent entry runs through mayDiscard. If openStem throws, the stem is removed from the list, because the test was probably renamed or deleted, and the menu is rebuilt. The submenu is disabled while the list is empty.

The Edit menu forwards undo and redo to m_text and opens a picture file dialog that feeds m_text->insertPicture. The text pane's own picture button and drop requests go the same way, with a store callback that copies files into the test's resource folder. Ctrl+Z inside the editors stays theirs. A new test now starts in edit mode, with the focus in txtEdit. Saving and exporting report the native path on the status bar. While here, I replace the chained parseStem(stemOfFileName(QFileInfo(...).fileName())) calls with parseFileName, which matches the stricter stem handling elsewhere.

Tests should pin down several behaviours. The title should show "[*]" in the modified state after an edit and clear it on save. Cancel in mayDiscard should leave the test and its unsaved flag untouched. Yes on an unnamed test should not replace it. Import should leave the test unsaved. A failing recent entry should drop out of the menu. LLang should not stack the test name into the caption.